The benchmark runner always pre-warms the heap with a large allocation and free, so that it matches a host that has already handled video. There is no way to measure performance under glibc's untouched initial allocator policy. I want an opt-in way to skip the pre-warm, so the cost of that policy can be quantified.

Today main in the benchmark runner mallocs and frees a 24 << 20 byte block through a volatile pointer before benchmark::Initialize. This pushes glibc's adaptive mmap threshold upward, so every benchmark runs under the policy a video-handling host ends up with. That is the right default. The problem is that the difference is invisible: nobody can run the suite under the fresh-heap policy to see what the warm-up hides. I'll add a --fresh-heap command-line switch that skips the warm-up.

I scan argv for the switch before benchmark::Initialize runs, because that function probably reports unrecognized flags as errors. When I find it, I shift the remaining arguments down with std::copy, which needs the algorithm header, then decrement argc and stop at the first match. Everything else still reaches the library unchanged. A test should confirm three things: the switch is consumed, the other flags such as filters still work, and the default path still does the warm-up.